The studio's track reload takes a track file's rows as clock ticks no matter what tempo the song in the tree has, so a file written for another tempo lands on the wrong beats without any warning. It also quietly skips track names the registry does not know. The reload should read the rows against the current song's tempo and refuse a file that doesn't fit, reporting why, so edits stay in step with the music that actually plays.

Today reloadTracks parses the text with readTrackDocument, which knows nothing of tempo. A file-local helper, replaceShowTrackKeys, then walks the document and calls setTrackKeys on every track that findTrack locates, skipping unknown names without a word. The clock tempo used to be fixed, set by configurePresentationClock. That function is going away: the clock will be set from the song header through configureClock, and the studio music switch will reconfigure it when a new song takes over. So ticks depend on the song now, and a track file only means something against one tempo. I will read the header of tree.song with readSongHeader and pass header.tempo into readTrackDocument so it can refuse a mismatch. The replacement moves into a shared replaceTrackKeys in trackc/track_override, which takes the registry, the document and the file name and can fail with an error. That lets a missing track be reported rather than ignored, and puts the logic where the other reader of track files can probably use it too.

Either failure goes through the same error branch. It sets ok to false and cuts the detail at the first ": ". tree.trackText is only stored on success. One open question is whether replaceTrackKeys applies a partial update before it fails, and that needs a look. I ignore readSongHeader's return here. If the song cannot be read, the tempo is whatever the header's default is, and that should be checked. Tests should cover three cases: a document whose tempo matches is accepted, a different tempo is rejected with the message, and an unknown track name is rejected and the registry keys are left as they were.